Several source files no longer match the project's formatter style, including the command-line tool's keygen and pack code, the update tests and the update package code. Some lines run past the column limit. Some short function bodies sit on one line. Long argument chains wrap in ways the formatter would not produce, and one test's include order is off. Every file should read as if the formatter had just been run over it. That keeps later changes free of unrelated whitespace noise and lets a format check pass. Behaviour must not change at all.

In this file the small `fail` helper has its whole body on one line. The owner-only `f.open` call in `keygen`, the public-key `std::printf`, the `zip_close` error in `pack` and the final summary `std::printf` all run past the column width, or are broken where the formatter would break them differently. The logic is fine. Only the layout differs from what the formatter produces, so each run of the formatter over these files creates churn that has nothing to do with the edit at hand.

The fix is to run the project's formatter over the affected files and accept its output, not to rewrap lines by hand. Hand wrapping would just drift again. Only the formatter's own output makes a later format check a no-op. That means I accept its choices even where they look a little odd. Short bodies like `fail` and `signatureUrl` move onto their own lines. The `fail` message chain breaks before `.arg`. The `CREATE_NO_WINDOW` lambda folds onto one line after the call opens. In the test, the relative `update_fixture.h` include sorts to the top, and the long `QTest::newRow` streams split at `<<` boundaries.

The risky cases are mechanical rather than semantic. Lines holding wide, non-ASCII string literals in the tests may be measured differently by the formatter, so I keep whatever it decides. Moving an include changes the order headers are seen in, so it is worth a quick look that `update_fixture.h` does not rely on anything included before it. Every string literal, argument and condition must come out byte-for-byte identical. That includes the `"%s\n"` formats, the message texts and the `NewOnly` open flags with `ReadOwner | WriteOwner` permissions. Only whitespace and line breaks may move. Other files may need the same treatment, so I run the formatter across the whole tree rather than on these alone.

No new test is needed because nothing observable changes. The existing suite, including the update form tests with their data rows, should build and pass unchanged. Running the formatter a second time should produce no further edits.